The project list does not handle sub-projects well. A sub-project appears under its own name only, so nothing in the list says which project it belongs to. A parent project's totals count only its own timesheets, so time logged on its sub-projects is left out. I want each sub-project listed with its parent's name in front of it, such as "Website › Checkout". When a parent is selected, its totals should include its sub-projects' time, and the totals box should say that they do. Other projects' totals should stay as they are.

Sub-projects now exist elsewhere in the program. Projects can be placed under a top-level project of the same client, and the client/project tree shows them under their parent. The list projects frame probably still treats every project as flat. It shows the bare name and sums the totals only over timesheets keyed to the selected project. A user who logs time against "Checkout" then finds it missing from "Website" and cannot tell from the list what "Checkout" belongs to. That needs a look in the frame's query and in the code that fills its totals panel.

I want the display name built from the parent's name, a "›" separator and the child's name. When the selected project has sub-projects, the totals should roll up their timesheets with its own. The "GroupBox1" title should then change from "Total Hours/Earnings" to "Total Hours/Earnings, sub-projects included", and change back for a project without sub-projects. I prefer changing the title over adding a separate widget, because the user reads the number and its meaning in one place. The sub-project itself should still show only its own time. Rolling up one level is enough, since a project with sub-projects cannot itself be a sub-project.

The test I am writing adds a "Checkout" sub-project under Website with one hour at $45. It then pins down four things. The row reads "Website › Checkout" in the list order. That row's three total pairs are all 01:00:00 / $45.00 under the plain title. Moving down to Logo keeps the plain title. Moving to Website shows the rolled-up figures and the "sub-projects included" title. The test needs the QGroupBox include to read the title.